When a shared file is re-read incrementally and the previously read region lies near the start of the file, changes that were already delivered are reported again. The incremental read should return only frames written after the last read end, wherever the check window happens to begin.

Today `readChanges` picks where frame decoding starts by looking at `from`. It assumes `from == 0` means nothing could be reused, so decoding starts at `read.header.end`. Otherwise it starts at `known->readEnd`. But `from` is only the start of the verification window. When the window hash matches, `from` becomes `windowStart`, and `windowStart` is probably 0 when `known->readEnd` is small enough that the window reaches back to the file's start. In that case the reuse succeeds, yet the code still decodes from the header end. Frames already returned last time come back as new changes.

The fix is to record explicitly whether the window check passed, and choose `known->readEnd` only then. I won't infer that from an offset. A flag set inside the matching branch also makes it obvious why `known` is non-null at that point. When the check fails or `known` is absent, `from` stays 0 and decoding starts at the header end, as before. A test should grow a file whose previous `readEnd` falls within the first window. It should then assert that only the appended frames are returned, with nothing repeated. It should also cover the case where a mismatching hash still yields a full read.